The auto-set window's corrections grid uses fixed column widths. With larger or wider fonts, the longest values get clipped: row 110, a five-digit 16-bit code, a negative clamped correction like -0.4375, and -1.5. The operator reads a whole row at once, so every column should show its longest value in full. The status line should also fit when the sample counts reach five digits.

Right now the grid sets each column to a hard-coded width from the widths array (27, 50, 50, 50, 50) and sums those into tableWidth for the grid's minimum width. Those numbers assume one particular font. With a larger or wider font, "65535" or "-0.4375" no longer fits and gets cut off. I keep the given widths as a floor and take the maximum with two measurements: the horizontal advance of the longest text each column can hold plus a margin, and the header text measured in the header's own font. Then tableWidth follows the real widths, so the minimum width still keeps every column in sight. I measure instead of just raising the constants, because any new constant would be wrong again for some other font or DPI.

The tests need to pin this down. The window tests are in this file, and I add a QStatusBar include. In the corrections test, after the clamped-correction warning, I check that each of the first four columns is wider than its longest string plus 4 pixels. In the status test, I take the current status text and widen "Beg=2 Cur=4" to "Beg=99999 Cur=99999". Then I assert that the result is narrower than the status bar's minimumWidth minus 8. I still need to check whether the status bar's minimum width is derived the same way elsewhere.